The Windows and Qt programs each keep their own copy of how a message box looks: the titles "Warning", "Error" and "Information", which icon goes with each kind, whether it has OK or Yes/No, and how the error report's title is built from the executable's name. These copies can drift apart without anyone noticing, and the Qt tests check only the Qt copy. Both programs should show exactly the same boxes and titles from one shared definition, tested once and independent of either toolkit, with the Windows program behaving as it does now.

Today `winui::showMessage` switches on `forms::MessageKind`. Warning, Error and Information each call `showBox` with a file-local title constant, `MB_OK` and a matching icon. Confirmation installs the `WH_MSGFILTER` hook that turns Escape into No, shows a Yes/No box titled "Warning" with the warning icon and the first button as default, removes the hook, and maps `IDYES` to Yes. Next to it, `errorReportTitle` takes the wide file name, cuts it at the first full stop, and upper-cases the first character and lower-cases the rest with `CharUpperBuffW`/`CharLowerBuffW`. `reportError` calls `MessageBoxW` directly with the same task-modal and set-foreground flags that `showBox` adds anyway. The Qt side has its own title and caption constants and its own `ui::errorReportTitle`, so the same facts are written twice.

The fix is to make the window logic own the look. A shared header, `forms/message_kinds.h`, holds the kind, answer, icon and button enums and a function that maps a kind to a title, icon and button set. The title and capitalisation rule for the error report moves there as well, and it works on UTF-8, which is how the messages and the file names in the forms layer travel. Each toolkit then only translates: on Windows, a small `iconStyle` maps the shared icon to the `MB_ICON*` flag. I could keep the per-kind switch and just swap in the shared titles. But then the pairing of kind to icon and buttons would still live here, and that pairing is what drifts.

With the look in hand, `showMessage` has two paths. If the buttons are Ok, it shows an OK box with the look's title and icon and returns Ok. Otherwise it is the Yes/No path, with the Escape hook exactly as before and the look's icon in place of a hard-coded warning icon. For the current kinds this gives the same boxes, as long as the shared table says Confirmation is "Warning" with the warning icon. I need to check that the shared table says that. The switch in `iconStyle` covers every enumerator, and it falls back to the error icon only so that the function always returns a value.

`reportError` can now go through `showBox`, passing the shared title of the file name converted with `toUtf8`. `showBox` takes a UTF-8 title and already adds `MB_TASKMODAL | MB_SETFOREGROUND`, so the flags stay the same. One thing needs a look: the old title used the Windows case functions. If the shared version changes case only for ASCII, a name that starts with an accented letter could come out differently. That is probably acceptable, but it should be a deliberate choice.

Other things have to change with it. The Qt header should take the enums from forms by `using` rather than declaring its own. `warningBox` and the others should build from one `messageRequest(kind, text)`, and the OK/Yes/No captions should come from forms too. The view interface drops its own `MessageKind`/`MessageAnswer` and includes the new header, and its comment on text coding needs rewording.

For tests, the title cases now in the Qt test file (lower case, ".exe", upper case, mixed case, several full stops, an underscore, and ".hidden" giving an empty title) should move to a forms test of the shared function. A forms test should also pin each kind's title, icon and buttons. The Qt test then only checks that `messageRequest` copies the look for all four kinds.